The Docker container, image and volume modules each build their export directory by joining the temporary operation directory and the archive name themselves. The cleanup that removes the module's work directory therefore has to hope it lands on the same path. The snapshot-directory cleanup and the work-directory cleanup also carry two near-identical copies of the same "remove if present, log, report failure" routine. I want the export paths to come from the single work-directory path the base module already knows. I also want both cleanups to behave the same way, so the two paths cannot drift apart.

Today `remove_snapshot_directory` and `remove_module_work_directory` each run the same steps. Each takes a path and checks `fs::exists` on its `symlink_status`, returning quietly if nothing is there. Each then logs an Info line with its own announcement and calls `fs::remove_all` with an error code. On failure each logs an Error naming its signature constant, the path and the error message. The only differences are the path source, the announcement text and the signature. Only the work-directory copy carries the comment that a link at that name is removed itself and not followed. Meanwhile the three Docker modules compute `options_.tmp_operation_directory + "/" + options_.archive_name` on their own, while the base class has `module_work_directory_path()` for the directory it later removes. That duplication is the real risk. If one side changes, cleanup misses the export or removes the wrong thing.

I'll pull the shared steps into a free helper in the anonymous area near `ScratchDirectory`. It takes the directory, the announcement and the signature. Both member functions shrink to a single call inside their existing try/catch. I keep the try/catch in each because these run during unwinding and shutdown and are `noexcept`. The helper builds strings and streams, which may throw. `remove_module_work_directory` keeps its `module_work_directory_claimed_.exchange(false)` guard before the try. The link comment moves onto the helper, so it now documents both callers. A member function would also work, but neither body needs instance state beyond what is passed in.

The other change is in the container, image and volume exports, which switch to `module_work_directory_path()`. The volume export still wraps it in `fs::absolute`. The composition inside `module_work_directory_path()` is not shown here, so I should check that `module_work_directory_path()` still yields the path these modules used before. Otherwise existing temp layouts shift.

Edge cases a test should pin down: a missing directory produces no log and no error. A symlink at the name is removed without touching its target. A removal failure produces one Error line carrying the right signature. Each Docker export should write under exactly the path that `remove_module_work_directory` later deletes.